The conversions build each whole output in memory and only then write it to disk. The coordinate conversion even guesses an output size from the source size so that it can reserve memory up front. On large survey files that means a second copy of the data in memory, sometimes larger than the source. Output should instead be written out as it is produced. The target file must still be replaced only once the conversion succeeds, and an abandoned conversion must leave neither a half-written target nor stray temporary files.

Today the coordinate converter reserves a body string using an expected size taken from the source size. That is 200 per cent for layout 6 and 140 otherwise, plus 256. The converter fills the string, and the file helpers write it afterwards. The measurement converter and the universal converter likewise append to std::string. The universal converter's AppendTo and AppendTargetRecord take a std::string directly. Memory therefore grows with the output, and the size estimate is a guess that long two-line layouts can exceed.

I want a small common writer that streams into a temporary file beside the target. It works in fixed-size buffer chunks and renames over the target on commit. If the writer is destroyed without a commit, it deletes the temporary file. It needs an Append for text and a Room/Added pair, so that number formatting can write straight into the buffer without an intermediate string. The converters become templates over a sink, so one walk can serve both an in-memory string sink and this file. The coordinate walk can also run once with no sink just to count points and find the last name, for headers that need them first.

The test should pin down the awkward cases. Pieces longer than kBufferSize must be appended whole. Appends must cross buffer refills, interleaved with small Room writes that include CR, LF and a NUL byte. The target must keep its old content until Commit. After a dropped, uncommitted file and a committed one, the directory should hold only ".", ".." and the target, with no leftover temporary file.